The JPEG fuzz target carries its own copy of the "what to do with a decoded picture" logic. That logic is a pixel limit, shape checks, area averaging, range checks on the cell values and thresholding. Other fuzz targets for decoded pictures probably need the same checks, so copies can drift apart. I want a single shared definition of that post-decode work and limit, and this target should use it.

Today the fuzzer reads the JPEG with ReadJpegLuma under a local kPixelLimit of 1<<22. That limit is kept below the import's own limit so that no single input takes seconds. The fuzzer then traps on a non-positive width or height, or on a y buffer whose size is not width*height. It calls AreaAverage at 7×5 and traps on any cell value outside 0..255.01. Last, it runs ThresholdCells with OtsuThreshold. None of that is specific to JPEG. Any other decoder's fuzzer that wants to exercise conversion would have to duplicate it, including the limit.

I'll move that body into a shared fuzz helper, ConvertDecodedPicture, declared in fuzz/decoded_picture_check.h along with a kFuzzPixelLimit constant. I prefer that to a shared header holding only the constant, because the invariants are the part most worth keeping identical. The target then becomes a one-liner inside the existing try block. It still catches only Error, and it still keeps size % 64 as the minimum side. The helper must carry the same trap conditions and the same 7×5 cell grid. The limit also keeps the comment explaining why it is smaller than the import's. The includes for cell_scaling and cell_threshold move to the helper, and the build rules for the fuzz targets probably need the new source added. Any other decoder fuzzers should be switched to the helper as well.